Two places each carry their own code for opening a file only when the path names a regular file itself. One is the disk-image signature check and the other is disk backup. They differ: the backup copy skips the link check by path. We want one shared way to do this, so both behave the same, and any file-reading code can rely on it to never follow a link or wait on a device or pipe.

Today startsAs in the disk-image code does three things: an lstat on the path, an open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then an fstat check that it got a regular file. The disk backup code has its own static openRegularFile. That version does the open and fstat but no lstat first. So a path naming something other than a regular file is opened there before being refused. I mean to move one version into the whole-file reading module, next to readWholeFile, and declare it in its header behind a forward-declared struct stat. It takes the stricter form: lstat first, then the open, then the fstat recheck. The recheck still matters, because the file can change between the lstat and the open.

Both callers then drop their fcntl.h include and their local copies. startsAs keeps only the read and the signature test. The disk backup source still includes sys/stat.h. I still need to check that it has no other use for fcntl.h before I drop that include. Tests should pin down four cases. A regular file opens and its status is filled in. A symlink to a regular file gives -1. A directory gives -1. A FIFO gives -1 at once, without blocking.